The ledger benchmark no longer matches the ledger's interface. The ledger class is moving its public API to English names and is putting the year, the category name and the folder flag behind accessors instead of public fields. The benchmark still assigns `Anno` and `NomeCategoria` directly and calls the old Italian methods and the old totals fields, so it no longer builds. It needs to compile again and keep measuring the same things: a month change to December, and adding a December expense with or without saving.

The benchmark fixture builds a `LedgerComputation` over the data module. It sets the year to 2024 and the category to "Bench" by writing the public members, then calls `RicaricaMovimenti`. The December benchmarks call `SelezionaMese`, `CambiaMese`, `Totali().saldoFinale`, `Uscite()` and `MemorizzaMovimento` with `ModoMemorizza::Aggiungi`. In the header, `Anno` and `NomeCategoria` become getter functions with `setAnno`/`setNomeCategoria`, and reloading becomes `reloadSides`. The side tables become `income()`/`expenses()`, the totals struct becomes `MonthTotals` with `opening/income/expenses/closing`, and the store mode becomes `StoreMode::Add`. So every one of these benchmark call sites breaks. The unit tests' `apri` helper gets the same treatment, and I mirror it here.

This is a mechanical rename, and there is no wrapper to keep the old names alive. I map `saldoFinale` to `closing`, `RicaricaMovimenti` to `reloadSides` and `CambiaMese` to `changeMonth`. I assume `SelezionaMese` maps to `selectMonth` and `Totali()` to `totals()`, the way the tests already call `totals()`. `SalvaMovimenti` keeps its name in the header, and I leave it alone. I still need to check that `AggiornaMese` survives the rename; if it does not, its call site changes too. The timing regions must stay put: the pause still covers only the reset to January. The benchmarks' behaviour and arguments do not change. Building the benchmark target is the check.